The script-interrupt tests write scratch files straight into /tmp. There is a PID-namespace probe file and a mkdtemp project tree. These ignore TMPDIR and are left behind whenever a test fails or the binary dies early. Scratch files should go under the test binary's own folder inside TMPDIR, so they are cleaned up however the binary exits.

Right now pid_namespaces_here builds its stderr capture path as "/tmp/xrfs-pidns-probe-" plus the pid. ScriptInterrupt::SetUp calls mkdtemp on a fixed char array "/tmp/xrfs-script-interrupt-XXXXXX". Both hardcode /tmp and don't honour TMPDIR. Nothing ties these paths to a cleanup point, so an ASSERT failure or a crash leaves them on disk. I'll use the shared helper from support/test_env.h, xrfs_test::base_dir(), which is meant to give a per-binary folder under TMPDIR that is removed on any exit except SIGKILL. I still need to confirm that is how it behaves.

Because that folder already belongs to this process, the pid suffix on the probe file is no longer needed, and a plain "/pidns-probe" name is enough. For the fixture I still need a unique directory per test, so mkdtemp stays. The template now becomes a std::string, and I pass templ.data(), which is writable in C++17 and gets the XXXXXX replaced in place. base_ is then assigned from the modified string. A test should check that after a run, nothing matching xrfs-* is left in /tmp, and that everything lands under TMPDIR.